Decimal number formatting and parsing currently live in the UTF-16 text helpers, though they are number handling rather than text handling. Give them their own unit so the text helpers, and their tests, cover only text, while the launcher's decimal behaviour stays as well-tested as it is now.

Today the text header declares more than text helpers. Alongside them it declares parse_plain_decimal, DECIMAL_TEXT_CAPACITY and format_decimal, and it pulls in stdint.h only for those. The text test file has FormatDecimalCoversSignsAndExtremes, which checks format_decimal on several values: zero, a positive value, -1, 0xC0000135 cast to int32, INT64_MAX, INT64_MIN and a filetime-sized value. I am moving the decimal functions into their own header. Callers such as the role decision and the path spec will include that header directly. Once the move is done, the text test file should no longer exercise format_decimal.

I could keep the test here and include the new header, but then the text tests would depend on a unit they are not about. Instead I am removing the test from the text tests, and the same cases need to live with the decimal unit's own tests. INT64_MIN and the negative int32 cast matter most, because they pin the sign handling and the "%lld" behaviour. The tests for parse_plain_decimal probably need to move the same way; I still need to check where they are.